Windows and routines reached by name in the window registry do not say which user rights they need. Each registration should state its rights up front, and opening by name should check the logged-in user's rights. The ticket-window tests have to keep working under that check.

Today `TRegistroVentanas::RegistrarVentana` takes only a name and a factory. Rights for routines are declared in a separate `DeclararDerechos` call, so a registration can exist with no declared rights at all. I want the rights to be a required argument of every registration. A window that guards itself passes `Propio()`. A routine that writes passes something like `Escribe("TFRPralTPV")`. The separate declaration goes away, and the rights walk-through can ask each name for its rights.

In the ticket-window test fixture this means two things. First, the stub `TFrConsultaStock` registered inside `StockTotalOpensTheOtherShopsQueryOnTheLineArticle` must now pass `Propio()`. Second, creating a window by name now asks the logged-in user's rights, so `SetUp` has to log in a super user with `qvtest::EntraSuperUsuario(*dm)` after `RegistrarVentanasTPV()`. Otherwise the dialogs would probably be refused. The tests should still show that the ticket window opens its dialogs, and that the stock query still opens once it is registered.